Computing the spectrum trace levels costs too much per frame. Every frame, each bin's amplitude goes through pow. Every column also recomputes its frequency, bin range and log2 octave distance, even though the plot size and sample rate rarely change. The drawn result should stay the same while the per-frame work drops.

Right now binAmplitude turns each bin's dB into a linear amplitude with std::pow(10, dB/20), and it does this for 2048 bins per trace and frame. Then computeLevels walks every column. For each one it recomputes x, the frequency from traceXToFrequency, the bin range from binRangeFor, and, inside columnLevel, std::log2(frequency / 1000) for the tilt. All of those depend only on the plot area and the sample rate.

For the amplitude I'll use exp(dB · ln10/20), which gives the same value and is cheaper than pow. For the columns I'll split columnLevel so its core takes the octave distance already computed. columnLevel then only computes the log2, and only when tilt is nonzero. SpectrumTraces caches the ranges and octaves and rebuilds them whenever the area or the rate differs from the ones they were built for. That replaces the current size check, which ignored a moved area or a changed rate. columnsRate starts at 0, so the first call always fills the cache. A test should confirm that levels match the old path, and that changing the rate or the area rebuilds the cache.